The HTTP client's GET is fragile against ordinary server behaviour. A kept-alive connection that the server closed between requests makes the next GET fail, although nothing was answered and the request could simply be sent again. Interim answers other than "100 Continue", such as early hints, are taken for the final answer. Error pages and redirect bodies are read in full however large they are, so a broken or hostile server can make the client use endless memory or time. Connecting should also respect the connect time-out rather than the read time-out.

Today Get runs PrepareRequest, ConnectToHost, SendRequest and ReadResult in sequence, and any exception escapes. ConnectToHost reuses an open connection when it can, but it reports nothing about that, so Get cannot tell a stale kept-alive socket from a fresh one. ReadResult loops only while the code is exactly 100. RaiseHTTPError reads the whole error body into a TMemoryStream, and DropRedirectBody reads into a TIdDiscardStream with no bound, only a timeout, and a server that keeps trickling bytes defeats a per-read timeout. The connect itself uses ReadTimeout.

For the stale connection, I make ConnectToHost return whether it reused the connection, and I make it connect with ConnectTimeout when that is set, falling back to ReadTimeout otherwise. In Get I note BytesReceived before sending. The connection counter now resets when a connection opens and grows in Receive. If the send or read fails, I retry once on a fresh connection, but only when three things hold: the connection was reused, no byte of the answer arrived, and the failure is a connection loss, meaning EIdConnClosedGracefully or EIdSocketError. A read timeout is deliberately not in that set, because the server may be slow rather than gone. EIdAborted does not derive from EIdException, so a user cancel never reaches this catch. GET is idempotent, so resending it is allowed. I considered retrying generically for any EIdException, but that would resend after a partial answer or hide real faults. The second attempt is not wrapped again, so it cannot loop.

In ReadResult, every 1xx except 101 counts as interim. The loop returns on a final code or on 101, since 101 hands the connection to another protocol. To stop a server from feeding interim heads forever, I count them. The loop throws EIdHTTPBadResponse once the interim count reaches MaxInterimAnswers, which is 10, so the eleventh interim answer fails. In RaiseHTTPError the old comment about non-100 interim answers no longer fits, because those never get there now. The 1xx test on FAnswerRead stays and now covers only 101.

For the bodies, I use a capped stream that keeps the first ErrorBodyKeep bytes (4096) and raises EIdBodyPastLimit beyond DroppedBodyLimit (64 KiB). RaiseHTTPError catches that exception, records that the connection was not drained, and clears FAnswerRead, so the connection is closed rather than reused mid-body. The exception text then comes from TakeText instead of TakeBytes, so I still need to check that EIdHTTPProtocolException accepts that. In DropRedirectBody the capped stream keeps nothing. EIdBodyPastLimit is an EIdException, so the existing catch there probably handles it like a timed-out body by dropping the connection; I should confirm that branch disconnects.

Other edge cases live in the response parser. A status line that is not HTTP/1.x with three digits, or a Content-Length that cannot be read without a transfer coding, now fails up front. A transfer coding that does not end in chunked reads until close. These are all EIdHTTPBadResponse or framing issues and none of them is a connection loss, so they are never retried.

Tests should cover the following. A reused connection closed by the server is resent once and succeeds. The same failure after some bytes arrived propagates. A failure on a fresh connection propagates. A read timeout on a reused connection is not retried. A 103 followed by a 200 yields the 200. Eleven interim answers raise EIdHTTPBadResponse while ten pass. A 101 is returned as is. A huge error body yields at most 4096 bytes of text and leaves the connection unused for the next request. A huge redirect body does not block the redirect. ConnectTimeout governs the connect.